Constant names are inconsistent across the project. Some carry a "k" prefix and others, such as NoticePause or FrameInterval, do not. The tick reporter's report interval still uses the prefixed style. It should follow the project's plain naming for constants so the code reads uniformly and new code has one clear convention.

The tick reporter wraps an event source. In waitUntil it never sleeps past the next report, last_ plus kReportEvery, which is 250 ms. In report it returns early unless a state is set and at least kReportEvery has passed since last_. Only the constant's name is out of step with the unprefixed constants elsewhere. Renaming it to ReportEvery is purely cosmetic. The value, the early-return comparison and the min against the deadline all stay exactly as they are. The constant sits in an anonymous namespace, so no other file refers to it, and the rename stays within this file.

The same sweep probably needs to reach the other k-prefixed constants too: the SDL precise tail, the soak test's tick and look intervals and player controls, and likely plat's input-state count. Otherwise the convention stays half-applied. Each of those needs its uses updated alongside. No new test is needed. The existing behaviour, one report per 250 ms at most, should keep passing unchanged, and a clean build confirms nothing still refers to the old name.